Reading a DXF file on two threads costs more than it should. The splitter thread turns groups into full reader items, with their own strings and decoded binary chunks. That allocates on one core and leaves the reading core to pull in memory the other core wrote. Handles are stashed as integers and patched in place afterwards. I want the splitter to hand over only a compact, allocation-free description of each item. The reading thread should build the real items itself, into the one list it reuses. The result must match what the reader gets from the groups today, including which values are refused.

Today `prepareItem` fills a whole `DxfItem` on the splitter thread. Text goes into `item.text` with `assign`, a 310 chunk's hex digits are decoded straight into `item.binary`, and an object reference keeps its handle in `item.integer`. The block keeps a vector of these items, plus the `itemStart` and `nextZero` tables. On the reading side, `itemsOf` calls `resolvePrepared`, which first scans the items for `kUnprepared` codes. It then rewrites every Id item in place, clearing `integer` and looking up `item.id`. Every string and buffer is allocated by one core and read by another, and the reader writes into memory the splitter owns.

What I want from the splitter is a plain record of each item. It needs the code and kind, the point, real or integer, and the raw handle. Text or binary is carried as a size plus either a small copy held inline or a pointer to the group's own characters. The reader's job is then to expand these into its reused `items_` list. While expanding it resolves ids through the lookup it is given and decodes hex at that point. I could have kept `DxfItem` and only moved the id lookup, but then the strings and byte vectors would still be built on the wrong core, and that is the cost I am trying to remove.

Several edge cases follow from this design. `prepareItem` no longer calls `reset`, so a reused slot must have every field it uses written explicitly. For points that means setting `point.z` to 0 before the optional Z. A value longer than a `uint32_t` can describe is not prepared. A handle of 0 must leave the id empty, as before. Because hex is now decoded during expansion, a bad 310 chunk is prepared from its one group but refused on expansion. The refusal in general moves from a `kUnprepared` code to the kind `None`, and expansion fails when it meets it. The reader then falls back to `assignItems`, so the group's line still reaches the error. The pointed-to text must outlive expansion. That probably holds while the block lives, but it needs a look.

Expansion grows the target list when it is too short. It only overwrites the first entries when the list is longer, since the reader reuses one list across records. Each slot is reset before it is filled, so text left over from an earlier record cannot leak in. `itemsOf` must then return only the first `prepared->items.size()` entries, not the whole list.

The block also has to change. It keeps a vector of the new prepared items and gets a per-record table with type, line, item range and handle. That table replaces `itemStart` and `nextZero`, so `handleOf` can take a known handle from the prepared record.

The test should build items the reader's way with `appendItems` and expand the prepared ones for comparison. It should expand into a list already holding twenty earlier texts and into a two-item list that has to grow. It needs one text short enough to sit inline and one longer than that room, and it should include a 330 with handle 0. It should check that an item marked `None` makes expansion fail. For the refused-values cases, a bad 310 should be prepared but fail on expansion, while other bad values are still not prepared at all.